When the receiver goes quiet, the map keeps showing the last position as if it were current. Nothing repaints until new data arrives, so the display never shows that the fix has gone old or how old it is. The map should grey the old position by itself at the moment the fix turns stale. It should also refresh each time the shown age changes, without needing new input.

Right now the Qt window has one repeating timer, `timer_`, which `start_timer` restarts with a floor of 10 ms. Paints otherwise come from fix notices. The app now ages the last fix and wants one wake-up at the moment it turns stale, then at each point where the age text would read differently. So the window needs a way to ask for a single repaint after a delay. I could reuse `timer_`, but it drives the app's periodic work, and changing its period would disturb that. I'll add a second single-shot QTimer, `wake_`, also a child of `context_`. Its timeout calls `window_.map_view()->update()`. Starting it again replaces the pending wait, so there is never a loop.

`repaint_after` gets the same 10 ms floor and is marshalled through `run_on_window_thread`, since the app may call it from another thread. The base interface gets a no-op default, the test double records the call, and the header declares it. The test should pin down that asking for 5000 ms and then 30 ms yields exactly one paint soon, with no second one from the replaced wait.